The verse history drop-down on the console's scripture tab causes two problems. Each entry holds the whole verse text, so a long verse makes the popup stretch far wider than the box, and it can spill onto the projector screen. The release of the click that opens the list also counts as a pick, so the list closes again before the operator can choose anything. The drop-down should stay as wide as the box, show each full verse on hover, and stay open until a real click.

Today fillHistory adds each VerseHistoryEntry's text to cboVerseHistory unchanged. The combo's popup sizes itself to fit its widest item, so a verse such as Psalms 119:1 makes the list very wide. In historyPopupEvent, a MouseButtonRelease on the view that does not end a double-click is treated as a choice. When a press opens the popup, its release lands on the list with no press on the list before it, and that release is taken as a pick.

To fix the width, I make each item's text fit the box. Newlines become spaces so the entry sits on one line. Then I elide it with the view font's metrics to the combo width, less the vertical scroll bar's size hint and two average character widths, with a floor of 40 pixels. The full text goes into Qt::ToolTipRole so nothing is lost. This keeps the combo and its model as they are. I could instead cap the popup's width, but that still leaves text clipped without any ellipsis. For the click, a new m_historyPressed flag is set on a press inside the popup. A release only counts as a pick if it clears that flag with std::exchange. Otherwise the release returns false, so the double-click and timer handling behave as before.

The test opens Psalms 119:1, then calls showPopup. It checks that the first item's tool tip contains "undefiled" and that the popup window is no wider than the box plus 8. Next it sends a lone release on row 0 and waits past the double-click interval. The popup must still be visible.